Several test and benchmark sources do not match the project's formatter style. Lines are wrapped by hand, loop bodies sit on separate lines where the style keeps them on one, and indentation is off. The files should be brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this batched-deviates test file, two spots differ from what the formatter would produce. The SCOPED_TRACE message in expectBatchesMatch breaks its stream chain after the path name. The formatter would fill the first line up to the column limit and break before the count part instead. The loop over the unusual seeds INT_MAX, INT_MAX - 1 and 1 puts its single-statement body on a second line, while the style probably allows a short loop and its body on one line. I will adopt the formatter's layout in both places rather than hand-tune the lines, so that rerunning the tool leaves the file unchanged.

The companion files need the same treatment. The polar-scales test has a body that is not indented under its loop over paths. The synthesis bench has overlong mmap and label lines and a misplaced sys/mman.h include. Every edit is whitespace or ordering only. The trace text, the loop bounds and the 5001 count stay exactly as they are. No new test is called for, and the existing tests should pass unchanged.